Today the command line is read in three separate places. There is a plain --send reader, a plain --check reader, and Qt's own parser for everything else. Whether a run gets Qt or the window library depends on how exactly the arguments happen to be written. A --send that the plain reader doesn't recognise falls through to the Qt path. I want one reading of the command line, done once without Qt, that decides between window, help, version, check and send. It should report a bad command line on standard error with the help text. Every --send should run without Qt.

At the moment main calls plainSend and then plainCheck, and hands everything else to runWindowProgram. That last path has Qt parse the arguments, and its --send goes through runSendCommand with a SendOptions made of QString fields. So two readers of the same options have to agree, and the test that compares them shows how fragile that is. The cause is that the Qt parser was treated as the real definition, with the plain readers as shortcuts in front of it. I'd rather have a single parseCommandLine that returns a Command: a mode, the app folder, the send fields in std::string, and an error text. main switches on the mode. Error goes to stderr with the help and exit code 2, help and version print, check and send run without Qt, and the window gets the already chosen app folder.

The header drops Qt. SendCommand keeps every --to in a vector, so a repeated --to can be refused, and --attach lists are split at commas. The app folder is resolved in one place, with --app-folder taking precedence over TSUBAME_APP_FOLDER, empty meaning the executable's folder, and a single dash accepted like two. runSendCommand has to change to take SendCommand, and runWindowProgram to take the folder. The old plain headers and the Qt option parser can probably go, but that needs a look. Tests should pin down the mode chosen for each kind of argument list and that a repeated --to is refused. They should also pin down that non-UTF-8 paths and non-code-page-932 texts reach the library unchanged, and that a body given through a FIFO still sends.